The table of hostile headphones folders does not yet cover two ways a stick can differ from a plain one. MUSIC can be a link to a folder on the computer, and SYSTEM files can be hard links shared with a snapshot on the computer's disk, as cp -al leaves them. The table should say what each operation does in these cases, so that the whole-table run guards the new behaviour and not only the focused tests.

Each entry in hostile_cases has a name, a flag, a setup that changes the device, and three expectations, one per operation. Today the table covers a SYSTEM that loops and a PLAYLIST_BACKUPS that is a link. It does not cover MUSIC being a link. The focused build_plan test now says the open refuses a linked MUSIC with the link's path and a "Too many levels of symbolic links" message, which fails(... + kLoop) expresses. The other two operations do not walk MUSIC, so I expect them to succeed.

Hard links are a different kind of case. The focused create and restore tests require that a SYSTEM file with other names is replaced by a new file of its own, and that the other names keep their bytes. So in the table every operation should simply succeed. The symlink helper cannot stand in here because it would give the loop error, so I need a small replace_with_hard_link that removes the path and links it to the target. For PL.TXT I first write a readable table, "[ ]", into the outside folder so the open can parse it. For Rock.temp I write nothing, so I still need to check that the outside folder already holds a Rock.temp. If it does not, create_hard_link throws during setup.

Whatever further checks the table harness makes after each operation still need a look. The table then pins down two things: a linked MUSIC fails only the open, and shared files never make any operation fail.